When the radio's 0x06, sent back for the program's 0x06 after a reply in the read-then-write exchange, is lost, the password dialog stays busy for good. It should time out like any other unanswered step, report "Fail connect with transceiver.", and write nothing.

In readThenWritePhase, once the reply is taken, the engine sends its 0x06 and ignores what writeByte returns. It then moves to Step::AnswerToAck without restarting timer2_, so nothing ends the wait if the radio's 0x06 never arrives. I want that wait treated like any other answer. If writeByte fails, the attempt fails at once. If it succeeds, timer2_ restarts under profile_.replyTimeoutMs, counted from when our 0x06 has left the port. The password dialog test should then see the dialog end with "Fail connect with transceiver.", with memory unchanged and no write frames. An exchange-level table should pin the timeout count, the give-ups, the session count with retries, and when each timeout fires.

To test this, the simulator has to model the byte correctly. The stepped radio sends that 0x06 as byte 0 of the next answer. But answerRead only assumes it did when block_ > 0, and answerWrite always puts its Ack at byte 0. So a fault aimed at answer 1, byte 0 hits the Ack for the frame instead of the radio's 0x06. Deriving this from the block count is wrong for read-then-write. I'll add a flag, answerLed_: set it when the Ack is sent, clear it in beginSession, and clear it again once an answer uses it. In that case answerWrite's Ack goes at byte 1.